When a scope is solved, every offered model is judged against the selection rules, and the judging builds the full English reason (with formatted figures) for each one, even though the ranking only needs to know whether a rule is broken. The wording is needed only for the best model when it fails, and in the candidate list. I want the yes/no judgement to be answerable without composing text. The reasons, their order and their wording must stay exactly as they are now.

Today BrokenRule walks three checks in order. First is PassedLimit, the first failing filter among sound, efficiency, FEI, speed fraction and power, returned as formatted text. Next is BeyondSpeedLimits, which gives the status text. Last is the ecodesign verdict when a pass is required. It returns the first reason as a string, or an empty string. In SolveScope each offered answer has its TJudged::Breaks set from that string, and JudgedBetter compares !Breaks.empty(). So for every answer that breaks a rule we compose its reason only to throw the text away. I plan to split the decision from the wording. A private FirstBrokenRule returns which rule broke: none, limit, speed limits or ecodesign. It uses PassesLimits, the yes/no counterpart that the filter side now offers next to PassedLimit. BrokenRule switches on that result and builds the same text as before. BreaksRule compares it with None.

Keeping one ordering function means the boolean and the text can't disagree about which rule fires first, or about whether any fires. Writing a separate set of boolean checks would invite drift. The ecodesign case still dereferences answer.Figures, which is safe because FirstBrokenRule only reports Ecodesign when Figures is set. TJudged::Breaks becomes a bool, and the message for a failed best model calls BrokenRule once at that point. A test should check that BreaksRule(a, f) equals !BrokenRule(a, f).empty() for answers that break each rule in turn, answers that break several, and answers that break none. It should also check that the reason strings are unchanged, with a limit failure taking precedence over speed limits and ecodesign.